When the program stops on a fatal startup error, such as a missing or damaged resource file, a missing preloaded image or no usable video mode, the reason only lands in LOG.TXT. Before the profile folder is known, that file ends up in the working or data folder. The user sees nothing on the terminal. Fatal messages should appear on standard error, prefixed with the program name. For resource files, the message should first say which file is missing or damaged. The log should never be written into the data folder.

Today a fatal error such as "Cannot load resource file!" in PreloadImageFiles, or "Unable to preload graphics: Directory stream pointer was not opened." in folder mode, exits with code 1 and leaves its text only in LOG.TXT. The tests for this image pack check it by running EXPECT_EXIT with an empty stderr pattern and then searching LOG.TXT in the temp folder. The damaged-pack helper even deletes LOG.TXT first so the search is not fooled. A person running the game gets a silent exit with no hint. When ResetDirectories has left no profile folder, the log is written wherever the working directory is.

I want fatal errors written to stderr as "zorv: <message>". Before that, the resource loader should print a line naming the file by path and saying whether it is missing or damaged. When no profile folder is known, no log file should be written at all, which is what the parameter tests' new comment says. Stderr is the natural channel for this, and EXPECT_EXIT can match it directly. That is more reliable than reading a file back after the child has died.

The tests here should assert on stderr. For a damaged resource2.dat the pattern is "The resource file '.*/resource2.dat' is damaged" followed by "zorv: Cannot load resource file!". A missing pack gives the same pattern with "missing". The folder-mode failure only needs the preload message, with no resource-file line. The regex uses ".*/" for the path because it depends on the temp folder. The LOG.TXT removal and reads are no longer needed. The same switch affects the string table, parameters, caches, image store and display tests. The startup test should check that the log goes into the profile folder and that no LOG.TXT appears in the run folder.